Writing the adjustment report of a large network is slow. Every pass of the solver prints an observation table with a line for each used observation. A big network has tens of thousands of them per pass, so the report reaches tens of megabytes, and the time goes into formatting and writing those lines one at a time. I want the report produced noticeably faster. Its content and line order must stay exactly what they are now. Solving a large network should not be held up by its own report.

Right now the solver loops over `result.used_observations` and calls `NetworkReport::ObservationLine` once per row. For each row it looks up the unit with `units(obs.uom_code)`. The line is built into the reused `m_line` buffer: a 4-wide row number, the label padded to 40, then six fixed-point fields with 5 decimals at widths 13, 10, 15, 13, 13, 13. Each line goes to `Write` on its own. The file is opened with `fopen(..., "wx")` and left with the default stdio buffering. So the cost is paid per line three times over: a unit lookup, single-threaded number formatting, and a small write into a modest buffer. That adds up over tens of thousands of lines and every pass.

I'll attack all three. First, the report file gets a 1 MiB fully buffered stdio buffer with `setvbuf`, right after a successful open, so output goes to the OS in large pieces. Second, the solver looks up each observation's unit once, before the passes start, and keeps them in a vector indexed by observation. Third, the table becomes a batch call, `ObservationLines`, which takes a vector of plain rows. Each row holds the row number, a pointer to the observation, the unit, and the five numbers. The rows are split into chunks of 1024 lines. The chunks are formatted in parallel into separate strings and then written in chunk order, so the output is byte-identical to today. The strings live in a member vector, `m_pieces`, that replaces `m_line` and keeps its capacity from pass to pass.

I could have handed each worker a contiguous range. I prefer an atomic "next chunk" counter, because line lengths barely vary and a shared counter balances load anyway. The same pattern already exists in `EllipsesAndReliability`. That function has its own thread pool code: it clamps `hardware_concurrency` and falls back quietly when `std::thread` creation throws `system_error`. Rather than copy it, I'll move it into a shared header with two helpers. `WorkerThreads(items, max)` picks the thread count, and `RunOnThreads(n, fn)` runs `fn` on the calling thread plus helpers. The reliability code then calls those helpers too, and its `<thread>` and `<system_error>` includes go away. The report gets at most 8 threads. The formatting is cheap, and beyond that the final sequential write dominates.

Edge cases need care. An empty table gives zero chunks; `WorkerThreads` must cope with a zero count, and probably returns at least 1 so the caller just runs the loop once and finds nothing. The last chunk is partial, so its end is clamped to `rows.size()`. `m_pieces` only grows, so each chunk used this pass is cleared before it is filled, and only the first `pieces` entries are written. Stale entries from a larger earlier pass are never output. Workers write only to their own chunk string, and the rows and observations are read-only, so the formatting needs no locking. That does assume `UOM::ConvertFromBase` and the Append helpers keep no shared mutable state; I should check that.

A test should compare the report of a network big enough to cover several chunks, including a partial last one, against the output the per-line version produces. It should also check an empty table, and a second pass with fewer rows than the first, so leftover pieces can't leak into the file. A run on a single hardware thread should give the same bytes.